The editor has no way to load a parameter file into the boxes or to save the boxes to a file. Once file values are loadable, the technician also needs to see which boxes still show a value from a file that has not yet reached the controller. A save should also hold only boxes that carry a real value, not the starting "0".

Right now writeSteps sends the word's bytes and then returns a pause. receive puts a reply's text into the word's box and keeps no note of where that value came from. The header is gaining a marked_ set, set through setMarked, for boxes a file changed. It is also gaining a filled_ set, so the untouched start text "0" is not saved as a value. Typing already adds to filled_ through the textEdited connection. The two points where the controller and a box agree are in this file. The first is the write step right after the closing 0x0D, so I clear the mark there. The second is the accepted reply, which also counts as filling the box.

I clear the mark inside the queued write step itself, not when the button is clicked. A click only queues the write behind earlier actions, and the box is not yet true of the controller until the bytes go out. A dropped reply must leave both sets untouched. Tests should pin down several things. A word opened from a file is marked. After its write step runs, and after a read reply arrives, it is no longer marked. A box that is only read still counts as filled, and so is saved.